Every endpoint reads CONTENT_LENGTH its own way today, some with strtoll and some with atoll after a getenv check. That makes unset, malformed, negative and very large values easy to treat differently. I want one reading that every endpoint shares, 64 bits wide, and a test that pins down its rules.

Right now the blob upload code and the manifest put each call strtoll(cgi_env("CONTENT_LENGTH", "0"), nullptr, 10) into a long long. The PUT branch in main checks getenv first and then calls atoll. They agree on easy inputs, but nothing states how a missing, empty, negative or oversized value should count. I'm adding one reader, cgi_content_length, and using it at every call site instead of patching each parse. Its rules are: parse a decimal number, allowing leading white space and a sign, and stop at the first other byte. The result saturates at INT64_MAX. It returns 0 when the value is unset, malformed, zero or negative, so a caller asking whether a body was announced only has to check for a value above 0.

The test goes beside the body-intake tests and sets CONTENT_LENGTH through ScopedEnv. It covers unset, "", "0", "-3" and "abc", each of which gives 0. It also covers "12abc" giving 12 and " +42" giving 42. The last two cases are the important ones. "4294967296" must come through as 4294967296, because large blobs go past 32 bits. Twenty nines must clamp to INT64_MAX rather than wrap. Each failure message should name the input that caused it.